When the asset generator runs with an output directory, it produces the generated assets but not the game's content data. That content has to be produced by hand or kept separately. A normal generation run should write the content alongside the assets so one command yields a complete, consistent output.

Right now main has three paths. A contact-sheet path calls WriteContactSheet. Any other argument count, or a first argument starting with '-', returns Usage(). Otherwise main builds an AssetContext from argv[1] and kSeed and returns GenerateAll's result. Content data is never emitted, so the game's content pack probably lives outside this pipeline and can drift from the generated assets. I'll hook content writing into the same run through a WriteContent(ctx) function declared in a new content_pack header. It shares the context, so it gets the same output root and seed. I'm not adding a new subcommand, because that would leave a plain run incomplete.

WriteContent runs before GenerateAll. If it fails, main returns 1 immediately and skips asset generation, so a broken content step can't leave a half-updated output. The contact-sheet path stays as it is. The build target needs the new source file added. A test should check that a normal run writes the content files under the output directory and that a content failure gives exit code 1.